The inventory screen and the game code need to reach the inventory's computer gadget, its next-level tip, the record-to-find and the rare-records shelf. Today the application only gives an empty record name and nothing else. Every such call should also do nothing harmlessly when no inventory screen exists.

At present the application class overrides getRecordToFindName inline and always returns an empty string. It offers nothing for closing the inventory's computer, skipping its next tip, resetting the record to find, hiding or revealing a found rare record, or playing the rare chimes. Nor does it provide onNextLevel, playGame, showInventoryDetails or showAddAlbums, which the inventory screen's buttons probably call through the interface this class implements. I am declaring these as overrides in the header and defining them in the source file. The shelf operations look up the ScreenInventory through screens->find and do nothing when it is absent. getRecordToFindName keeps returning "" in that case.

I am not holding a cached pointer to the inventory, because the screen can be created and destroyed at any time. For the shelf calls, both the screen and its RareRecordsDisplay may be null. onNextLevel forwards to playGame(true). playGame, showInventoryDetails and showAddAlbums stay empty for now, because the playing screen and the collection screens don't exist yet. Tests should check that each call is a no-op without an inventory screen and that the record name is empty then.